The report label code mixes two naming styles. Free helpers such as the date, number and money formatters, and many member functions of the data-bound text and expression labels, use PascalCase. That makes them look like the inherited, property-style interface (Prepare, Print, Unprepare and the like), and the code reads inconsistently. We want these helpers, and the label methods that are not part of that inherited interface, to follow the project's lower-camel-case convention. Report output must not change in any way, so that formatting, masks and field binding behave exactly as they do today.

This file holds the field-class helper and two labels built on TBRCustomLabel. TBRDBText binds to a dataset field and turns its value into text, using a mask when there is one. TBRExpr evaluates an expression and formats the result. Today the file calls free functions named BRFieldClass, BRFloatToText, BRMoneyText, BRFormatFloat, BRFormatDateTime, BRFormatNumberArgument and BRCutText. Its own helpers are also PascalCase: SetDataField, BindField, CurrentField, ProduceText, SetExpression and ValueText. It reaches base-class members SetCaption, SetPrintFinished, LinePixels and UseRightToLeftAlignment, plus EvResult::AsDouble and the dataset's FieldNames. These names sit right beside Prepare, Print, GetExpandedHeight and ReportNotify, which are the overridable, inherited surface. The reader can't tell which calls are internal helpers and which belong to that surface.

The fix is a pure rename to lower camel case. The declarations live in the label header, the evaluator header and the dataset class, so the renames have to happen there and in this file together, or nothing links. In the label header that means setCaption, setParentFont, setFontSize, effectiveAlignment, useRightToLeftAlignment and linePixels, along with the private formatting helpers. It also covers the free formatting functions such as brFormatDateTime and brFormatNumberArgument. In the evaluator header, isNumeric, asDouble, brCutText, brErrorText and brCompareText change. Here, every call site and the TBRDBText and TBRExpr definitions follow.

I am deliberately not renaming everything. Prepare, Print, Unprepare, GetFieldText, GetExpandedHeight and ReportNotify override virtuals declared higher up. Renaming them only here would quietly stop them overriding, unless the base changes too. That is a larger, riskier sweep than I want in one pass. Accessor-style members such as Caption, Font, SetFont, SetMask, PrintFinished, Name and ParentReport also keep their names for now, as do EvResult's IsError and ErrorMessage and dataset calls like FindField, Active and FieldCount. The line falls in slightly odd places: SetFont stays while setParentFont changes, and SetMask stays while setExpression changes. I accept that for now rather than widen the change.

One edge case needs attention. useRightToLeftAlignment is virtual in TBRCustomLabel and overridden in TBRDBText, so both names must change in step. TBRDBText's declaration should also carry override, so that a mismatch becomes a compile error. Without it, the label would silently fall back to the base alignment for right-to-left text. Other subclasses of TBRCustomLabel that override it probably exist and still need a look. The same check applies to every caller of the renamed free functions and of fieldNames elsewhere in the project, including the report builder used by tests, whose DBText helper becomes dbText.

Behaviour is meant to stay byte-for-byte identical. The Float and Currency display paths, the "%m" money branch in valueText, the NULL-field clearing in produceText and the memo and blob handling in Prepare all keep their logic. Only the identifiers they call change. The caption reset in Unprepare also keeps its logic: the field name, or the component's name when there is none.

The existing tests are the guard here. They cover date patterns, number directives and money text, the unusable formats that must return false, and the data-bound text cases: masks on integers, dates and times, a mask ignored on text and boolean fields, a missing field, and a NULL record. They only need their calls and fixture helper renamed (textOf, brFormatDateTime and so on) with unchanged expectations. If they compile and still pass, the rename has not altered the output they check.